Before writing a block of rows, the sink checks each row's key columns, but it only learns whether the rows "hold" their instruments. It cannot tell rows that are all as expected from rows that are partly empty. It also misses a key range that no longer spans the block's rows after rows are inserted or deleted. We want that check to report which of these it found, so that key ranges kept across writes can be trusted or dropped correctly.

Today `KeysHold` builds the A-to-C range for `expected.size()` rows from `firstRow`, reads its data array and sets `hold` to false only when a non-blank row's `platform::InstrumentKey` differs from `expected[i]`. A blank row counts as holding. The loop stops at the shorter of the array and the count, so a range with fewer rows passes silently. That is harmless while the range is rebuilt by position on every call. But `WriteBlock` is moving to `sheet::WriteKeyedBlock`, which keeps ranges per sheet in `kept_`. A kept range follows inserted or deleted rows, so its height can change.

I am splitting the work in two. `KeyColumns` fetches the range and can be called once and kept. `CompareKeys` reads whatever range it is given and returns a `KeysFound` value. The possible results are Expected, Blank (some rows empty, none foreign), Other (a foreign instrument, returned at once), and Reshaped (the array length differs from `expected.size()`). A null range still yields an Office error. Blank must not short-circuit, because a later row could still be Other. The old early return for an empty `expected` goes away, so callers probably must never ask for zero rows; that needs a look. `ForgetSheets` must also clear `kept_` along with `sheets_`. Tests should pin down four cases: a shrunk range gives Reshaped, a mix of blank and matching rows gives Blank, a blank followed by a foreign key gives Other, and a null range gives Office.